When the app starts, the department and doctor combo boxes on the patient form and on the settings page already show the first configured entry. Every new patient therefore gets a department and physician nobody chose. These boxes should start empty until the user picks a value.

Today fillAppend looks up the named QComboBox and calls addItem for each configured string. Qt makes the first item current when one is added to an empty combo box. So after startup, the department and doctor boxes show the first entry, and that value ends up on new patient records unless someone notices and changes it. The fix belongs where the items are appended. I will remember currentIndex before adding anything and set it back afterwards. For an empty box that is -1, so nothing ends up selected. For a box that already holds items, such as an export box seeded with a leading "所有科" entry, the existing choice stays put. I prefer this to clearing the selection at each call site, and to forcing -1 unconditionally, because that would wipe an index that was deliberately set earlier.

A test should check that the patient-form department and doctor boxes and their settings counterparts have currentIndex -1 and empty currentText after startup. It should also check that the export department box keeps index 0 on "所有科". I still need to look over the form-saving code to make sure an empty currentText is stored as no department or doctor rather than something odd.